Printing a setting grid currently means handing the main window a live table widget to read from. The printing side should instead get a plain snapshot of the grid: every cell including the fixed row and column, the on-screen column widths and row heights, the screen resolution and the font. That way printing works without the widget and can be tested on its own.

Right now IChildFrame::PrintStringGrid takes a QTableView* and a Windows-1250 title. Its comment says it prints the grid as shown: cell texts, column widths, row heights and font. So the implementation has to query the view and its model for all of that, and the interface header has to forward-declare QTableView. That couples the main window's print code to one concrete widget. It cannot be called without a real view, and a test would need to build a widget just to check the layout. I'll replace the pointer with a value struct, TStringGridImage. It holds ColCount, RowCount, row-major Cells (Windows-1250, with the fixed row and column included), ColWidths and RowHeights in screen pixels, ScreenDpiX and ScreenDpiY (both defaulting to 96), and a QFont. That means including QFont here and dropping the QTableView forward declaration. A Cell(col, row) accessor indexes row * ColCount + col, computed in size_t to avoid int overflow.

The struct does not check its own sizes. Callers must fill Cells with exactly RowCount × ColCount entries, and the width and height vectors should match the counts. Beyond that, the document windows that call PrintStringGrid need to build this image from their grid. The main-window implementation has to scale screen pixels by printer DPI divided by ScreenDpiX and ScreenDpiY. Tests should check that Cell indexing is row-major and that the column and row extents scale correctly to the printer resolution.